When a player's ship has exploded and is waiting to respawn, holding the thrust key still drives the wreck. It should stay put and stop thrusting until it respawns, because a dead ship drifting or accelerating around the field looks broken and could affect play.

ApplyControls in TMainForm checks only whether the player's UpHeld is set and, if so, calls ship.Thrust(dt). It never looks at ship.Dead. A ship that has called Explode() keeps taking thrust, and its velocity and position change while it is supposed to be an inert wreck. The smallest fix is to add !ship.Dead to that condition. A dead ship then takes the else branch, which already clears Thrusting, so the thrust flag and any effects tied to it switch off too. I'd rather guard at the input point than inside Thrust itself, because other callers of Thrust may have reasons to behave differently. The rotation keys probably need a look as well.

The test explodes player 0 and holds both kUp and kLeft. It then runs ten GameTimerTimer ticks and expects the ship to still be Dead, with velocity, position and rotation all at the zero vector. That pins down that neither the thrust key nor the turn key moves a wreck.